Every place that shows a message box builds the Message field by field: text, title, icon, buttons, often four or five lines for one prompt. The radio link's "COMM ERROR" title is repeated as a string literal. The icon choice drifts between call sites. I'd like a short, uniform way to build each kind of box, so that the kind picks the icon and call sites stay readable.

Today Message is a plain struct with an effective-title helper that substitutes kAppTitle when the title is empty. Callers such as showReadError, Syncal::showError, MainWindow::queryUnload and GridClipboard::paste each declare a Message, assign fields and pass it to ask(). The pattern carries no meaning beyond the icon, so the useful abstraction is one small builder per kind: a plain notice with no icon, information, warning and question. Each one sets its icon, and the title defaults to empty so the existing fallback still applies. I make them inline free functions in the header and not constructors on Message, because named builders read as intent at the call site ("warning(...)") and the aggregate stays as it is. Warning also takes an optional detail, since exclamation boxes are the ones likely to carry one. Question makes buttons a required second argument, because a question with only Ok makes no sense. Text and detail are taken by value and moved.

I also add a shared kCommErrorTitle so the read path stops spelling the literal. Call sites then collapse to one line each. Behaviour must not change: same text, title, icon and buttons. A test should check that each builder sets the expected icon and buttons, that an empty title still resolves to kAppTitle, and that warning carries the detail through.